Training records loaded from a file accept any integer for the attempt, solve, failure, mistake and hint counters. That includes negative numbers and numbers so large that adding them up over many records can overflow. Negative best or last times are accepted too. A hand-edited or corrupted file therefore produces nonsense statistics. Records whose counters fall outside a sane non-negative range, or whose times are negative, should be rejected on read, the same way other malformed fields already are.

Today TrainingRecord::fromJson reads attempts, cleanSolves, helpedSolves, failures, mistakes and hints with the plain readInteger. That check only rejects missing keys and non-integers. A value like -1 passes. A huge unsigned JSON value is also converted by get<qint64> and probably wraps to a negative. bestSeconds and lastSeconds come from readOptionalNumber with no sign check. The shared reader is being given a range overload and an overflow guard, so I use readInteger(value, key, 0, maxCount) for each counter. The bound is TrainingRecord::maxCount, which is small enough that sums across many records stay exact. I prefer this to clamping, because the function already rejects a malformed record by returning nullopt, and a silently clamped value would hide the corruption.

For the times, the existing guard already makes sure both outer optionals are engaged before the outcome check. So I can dereference them and reject only when a time is present and below zero. Zero stays valid, and absent or null stays valid. Tests should pin down several cases for every counter: -1, the maximum uint64, maxCount + 1 and 1.5 all fail, while exactly maxCount passes. For each time, -0.5 fails and 0 passes. The writer probably never produces such values, so records that are already saved still load.